Location data sits directly on every message record as plain latitude, longitude and address fields, so each message carries them even when it is not a location. When records are copied, they should not share one place that a later edit changes under all of them. Location should become an optional part of a message, set in one call and read through accessors.

Today a _ViberMsg has public latitude, longitude and address members, and code and tests assign them one at a time. The store-merge test sets all three on its place message and compares place->address directly. I am moving these into a separately held place object behind a shared pointer. setLocation(latitude, longitude, address) builds a fresh place every time, so copies of a record that still share the old one keep their value. If all three are empty, meaning zero coordinates and a blank address, it clears the place instead. Reads go through latitude(), longitude() and address(). I prefer this to a copy-on-write setter per field because one call can decide whether a place exists at all.

A message with a place at 0,0 and no address counts as having none. That seems acceptable, but it is worth remembering. Every caller that assigned or read the fields has to switch over. In this test that means the three assignments collapse into one setLocation call, and the comparison uses address(). The test should still confirm that a merged location message keeps the type and the "Lisboa" address.